The settings service has grown into a catch-all. Today it holds the local-song records, the path helpers such as copy keys, normalised paths, depth and copy finding, and the user's collections of streamed songs, favourites and playlists, all on one class. Every caller reaches into that one object for unrelated things, which makes it hard to read and hard to test. I want the library records and the user collections split into their own focused parts. Behaviour must stay exactly the same, and the existing library tests should keep passing against the new home.

Right now SettingsService exposes static helpers: copyKey, which builds a key like "path:c:/music/x.mp3" for missing files and "track.mp3|7" for files that exist; normPath; depth; and findCopies. It also has instance getters such as getLocalSongs, getLocalSongsUnique, getStreamedSongs, getFavoriteIds and getPlaylists. These are really two concerns. One is records of songs on disk and how to match them. The other is user-curated collections. I am moving the record logic into a LibraryRecords type, reached from the settings object through records(), and the collection getters behind collections(). Callers become m_settings.records().getLocalSongsUnique() and m_settings.collections().getPlaylists().

I could keep forwarding methods on SettingsService so callers stay untouched. That would leave the wide surface in place and hide the split, so I am updating the callers directly instead. LibrarySyncService::readLocal, SettingsScreen::load and the libraryId lookup all need to change. The static helpers stay static on LibraryRecords, so tests can call them without building a settings instance. Any other users of these names probably need the same edit, and I will check for them.

The tests have to pin down that nothing changes in behaviour. copyKey must still ignore letter case and backslash versus slash, and must ignore a trailing slash. An existing file must still key on lowercase name plus size. depth must still count segments as 3 for "/a//b\\c.mp3", so empty segments from the double slash are not counted. findCopies must still return x, z, x for the sample list: same-name, same-size copies in different folders, plus the duplicate id with a gone path. In the library test I only switch the qualifier from SettingsService to LibraryRecords and leave the expected values exactly as they are.